The shared test helpers that read and write whole files are called ReadFile and WriteFile. These names say nothing about how content is handled. The program has its own file reading and writing, which deals with line endings and character sets. A reader of a test cannot tell which kind is meant. The helpers should be renamed ReadBytes and WriteBytes, so the names show they move raw bytes with no conversion. Every test should use the new names.

The test files pull in `test::ReadFile` and `test::WriteFile` with using-declarations inside `namespace kv9`. They call them unqualified, or as `test::ReadFile` and `test::WriteFile`. Many assertions depend on exact bytes: CRLF in the error file, form feeds in the paged output, tab rows, and the UTF-8 copy that the target-nine report writes from CP437 input. Beside the program's own file routines, "ReadFile" reads like one more reader that might trim or translate. It could probably also clash with a same-named function in `kv9`. I want a name that says the helper returns the file exactly as stored. That is what these comparisons count on.

A plain rename is the smallest honest fix. Keeping the old names and adding comments would leave the ambiguity at every call site. Full qualification everywhere would only add noise. So I rename the definitions in the test helper header, which still needs a look. Then I update every user: the results report tests, the formatter and message report tests, the batch-text tests, and the golden runner. The golden runner both reads expected files and rewrites them, so its writes must stay byte-exact too. No behaviour should change. The existing assertions, such as "erster\n" in `$$1.txt` and the UTF-8 umlaut bytes in `probe.txt`, should pass as they are. I also need to check that no old name is left in any test.